Panel profile rows don't show which application a profile is for. The scope line only covers destinations, so an application profile isn't labelled "Only Slack" or given the app's icon. Rows should name the application the way its desktop entry does, falling back to the desktop id.

Today the rows model works out the scope line on its own in data(). It calls ProfileDestinations::shortSummary on the profile's destinations and capitalises the first letter. The description comes from profile.shortDescription(). Neither of these knows about an application, and the model has no way to look up a desktop entry's name or icon. The label has to be built where the application names are available, and then handed to the row. So each Row carries a ProfileScopeLabel. Row compares with a defaulted operator==, so a change of label still counts as a changed row when rows are replaced.

The view needs the application's name and icon as separate roles, ApplicationNameRole and ApplicationIconRole, alongside the scope line. The profile list model needs the same roles too, so the two stay consistent. Edge cases: before the names are known, and for an entry that no longer exists, the label shows the desktop id with no icon. A built-in profile gives an empty application name. The tests should pin down the scope line, the name and icon roles, and the description that reads "only for Slack".